When the command-line install or uninstall is stopped with a signal after the attempt has already ended, it does not exit. It keeps waiting for a Rhino that is still quitting so that it can open it again. Deployment tools send SIGTERM and then SIGKILL a few seconds later, so the process is killed mid-wait and that Rhino stays closed. A signal should end the command line promptly, with the outcome still written. Rhinos still quitting should be reopened once they quit anyway. An all-users run should not start further users' runs once stopping is requested.

Today `Commands::attempt` runs a console loop with a repeating 0.1 s timer. When `InterruptGuard::requested()` is set, the timer calls `flow.cancel()`. That only ends a wait. Once the flow has reported `finished`, it goes on watching the Rhinos it asked to quit, and the loop exits only when `settled()` calls `loop_.quit()`. After `finished`, a signal therefore changes nothing: the process lingers until the Rhinos quit or the grace runs out. A tool that follows up with SIGKILL cuts that watch off, and the Rhino is never opened again.

The timer has to tell "still waiting" apart from "already finished". I'll make the reporter's stored outcome a `std::optional`, so an empty one means the attempt has not finished and cancelling is still the right response. Once an outcome exists, I take the remaining watch from the flow with `handOverQuitting()`. That gives each Rhino still quitting with the processes asked to quit and the seconds of grace left. It also stops the flow's own watch, and the observer then hears no `settled`, so I call `loop.quit()` myself. Holding the process open for the remaining grace is the very problem, and shortening the grace would leave Rhinos closed. So I hand the work to a separate watcher process. It gets the bundle, environment and pids of each application, the seconds left, and whether to open it only in its own session.

The edge cases are these. Nothing may be left quitting, in which case nothing starts. The watcher may fail to start; that is only logged, since the outcome has already been decided and must still be reported. For each handed-over Rhino I log a line with the rounded seconds left, so the log explains a later reopen. The entry point of the command line must also recognise the watcher's own invocation and run it before normal parsing. In the all-users loop, a stop request should mark each remaining account as cancelled rather than starting a run that would be stopped at once.

The test should mimic a deployment tool. It starts the install with output piped through `cat`, sends SIGTERM after a second while a Rhino takes seconds to quit, and checks four things: the command line exits in under two seconds, the JSON outcome is "cancelled", the log records the cancellation, and Rhino 8 eventually runs again, with the log naming it reopened once it had quit. Rhino 7 must stay single.